At startup the program shows a CAUTION box on almost every modern screen, because it wants exactly 1024 pixels wide, 16-bit colour and small fonts. Its "OK" button even quits the program. The warning should appear only when the screen is too small to hold the windows, meaning narrower than 1024 or shorter than 768. It should say the screen's actual size, and its default should let the user carry on.

Right now `displayNeedsCaution` returns true whenever the width isn't exactly 1024, the colour depth isn't 16, or `baseUnitHeight` isn't 16. A 1280-wide or 32-bit screen therefore trips it. On top of that, "OK " is the default button and it ends the program. I'll change the check to `d.width < 1024 || d.height < 768` and ignore depth and font size. Only a screen that's too small actually cuts off the dialogs. `currentDisplay` doesn't fill in the height yet, so I'll take it from `screen->geometry()` along with the width. `DisplaySettings` needs a height field to hold it.

In `runProgram` I'll read the display once and pass its width and height to `showCaution`. That way the dialog can name the real size, and if the size is unknown it leaves that sentence out. The buttons become "&Continue", which is the default, and "&Quit". Only Quit returns false. The test should cover large screens at any depth or font size, which stay quiet. It should also cover screens short in either dimension, for example 1366×700, which warn.